When a grid row's detail panel is active, the data cells don't reserve the glyph strip consistently. Rows without a panel lose alignment with rows that have one, and while the current row's panel is open the area under that row's data isn't painted. Cells should line up across rows, and the space below the open row should show the grid's colour.

Right now DrawCellContent passes ARect unchanged to the indicator, group, group-footer and data cell painters. Nothing clips the current row's cell when its detail panel is open below the data, so the part the panel occupies can be overdrawn or left stale. DrawRowDetailGlyph paints a row's glyph strip, but nothing ensures the first visible column reserves the same width on every row. I'll add two helpers to the grid class. DrawRowDetailStrip runs in the first painted column only. It draws the glyph for rows that have a panel and an empty strip for the others, and returns the width used, which is 0 when the panel isn't active. DrawRowDetailArea fills the area under the current row's data with the grid colour and trims the rect to the data part.

The trim only applies to data-area cells on the current Row(). Footer and title cells keep the original rect. Indicator and group cells of that row take the trimmed rect, so the indicator lines up too. DrawDataCell shifts areaRect.Left by the strip width after the tree elements, and only when the column is PaintedColumn(0). Tests should check three things: rows with and without panels have equal text offsets, non-first columns aren't shifted, and the area below an open current row is grid-coloured while the rows around it are unchanged.